The allocation-failure test accepts too much after an injected failure. Any list left without a header passes, even one that had a header before the call, so a call that drops a header, or the tags in it, goes unnoticed. After a failure, a list should either be as it was before the call or as the undisturbed run left it. The one exception is a handle that had no header and ends up with a fresh, empty one. Losing a header or a tag must fail the test.

Right now acceptable_after_failure returns true when the after-snapshot matches either the before-snapshot or the undisturbed run. It also returns true outright whenever `after` has no header. Last, it accepts a list that had no header and now has empty slots and a cursor of -1. That outright `!after.has_header` return is the loophole: a list that had a header can lose it, and its tags, and the check still passes. I want to drop that return and fold the header check into the last condition, so that only a headerless list may come back with an empty header. The copy constructed without storage fits that case, because it lands in a handle that had none. The comment should spell out that the match covers each tag's position and the cursor, and that a list with a header never loses it or a tag.

The kAddFailures and kUncheckedAddFailures tables in this file go away. The driver's failed() helper now takes those names, so the tables probably live in a shared place; I still need to check where that definition sits. A test should confirm that a failure which wipes an existing header, or drops a tag from one, is now reported.